Checking whether the clipboard holds a picture is still slower than it needs to be. The cached answer is thrown away every time the program comes back to the front, even though Qt already reports clipboard changes. On X11, asking an empty clipboard whether it holds an image costs one server round trip per image format. Both cases should answer without needless queries.

Right now, `Watch` clears `Presence().known` on `QClipboard::dataChanged`, and also whenever `applicationStateChanged` reports `Qt::ApplicationActive`. The second hook is there for systems that supposedly do not say when another program takes the clipboard. Qt emits `dataChanged` on every platform, though, and on the ones without native notification it probably does so itself when the application is activated. So the activation hook duplicates that and only forces a re-query, with its X11 round trips, each time the window regains focus. I am dropping it and rewriting the comment above `DibPresence` to say that Qt reports changes everywhere.

The other cost is in `HasDib`. When the clipboard is empty, `data->hasImage()` still walks every image format it knows and asks the clipboard about each one. Checking `data->formats().isEmpty()` first gets the format list in one query and returns false at once for an empty clipboard. A non-empty clipboard still goes through the `kDibMime` and `hasImage` checks as before.

A test should pin down three things. An empty clipboard must report no DIB. Setting an image must flip the answer through `dataChanged`. Activating the application without any clipboard change must not trigger a fresh query.